The test for browsing to a control code file, BrowseAcceptsOnlyCfgFiles, checks the displayed file name and its tooltip as two separate equality checks, and repeats both inside the loop over rejected paths. A failure then reports only half of what the user sees. The test should treat the name and tooltip as one displayed value, so a mismatch shows both together and the checks read more simply.

Right now the test calls ChooseBrowsedFile with "/data/SP Pattern/Beam.CFG" and checks control_code_name against "Beam.CFG" and control_code_tooltip against the full path. It then loops over paths that should be rejected, such as "/data/beam.cfg.txt", "/data/cfg", "/data.cfg/beam" and "/data/beam.cf", and checks the same two fields again each time to prove a rejected pick leaves the earlier choice alone. That is four near-identical expectations, and when a rejected path wrongly overwrites the choice, the two failures come out separately.

I plan a small lambda inside the test that joins the name and tooltip with a space. One EXPECT_EQ then compares the joined string to "Beam.CFG /data/SP Pattern/Beam.CFG", so a failure prints both halves side by side. A helper method on the fixture would also work, but only this test needs it, so a local lambda that captures by reference is enough. It reads the fields fresh on each call, which the loop depends on. The browse_dir, load_button_enabled and prompt count checks stay as they are. The production code does not change.